Traces, the performance report, the event log and the assertion file (the one named by KVX_ASSERT_FILE) are written to whatever path they are given. A named pipe with a reader receives the output. A character device such as /dev/zero swallows it without a word. A block device would be written to. /dev/full opens and then only fails at the first write. These outputs should go only to regular files or new ones. Anything else should be refused before a byte is written, with a message that says why. Pointing a trace at /dev/null must keep working.

Today every file output goes through OpenPrivateFile, in Truncate or Append mode. A trace target that opens but takes nothing is only noticed later. For /dev/full, OpenTrace flushes the main sink, sees WriteError, and prints "the trace file … cannot be written". That only catches a device that reports an error. A FIFO whose reader is the program itself takes the trace bytes without complaint. /dev/zero takes anything, and so would a block node. So the output lands somewhere that is not a file, and the user is told nothing.

The cause is that opening a path says nothing about what the path is. The fix belongs in OpenPrivateFile, because the trace, the performance report, the event log and the assertion file all reach it. After opening, I check the descriptor itself with fstat, not the path with a separate stat, so nothing can be swapped in between. Anything that is not S_ISREG is closed and refused, and errno is set so that PrivateFileFailureText(errno) reads "the file is not a regular file". Opening a pipe for writing when it has no reader can block, so the open probably needs to be non-blocking and the flags restored afterwards. The one allowed device is /dev/null, which users really do use to throw traces away. The alternative of keeping the post-write WriteError check as the only guard is what fails today, because pipes and /dev/zero never report an error.

Some edge cases matter. A new name must still be created, and an existing regular file must still be truncated or appended to as before. A text export is left alone: it writes data the program asked for to any file it names. So the rule covers only the runtime's own outputs, and the test skips the "text export" writer. /dev/full now fails at open instead of at the flush. The existing ATargetThatTakesNothingSaysWhy test therefore expects "was not opened: the file is not a regular file". I need to confirm that OpenTrace's "was not opened:" branch builds its message from PrivateFileFailureText, so that this text comes through.

Something else has to change too. OpenTrace should report its refusal instead of only writing it to debugger output. Returning the reason as a string lets CALL_DRIVER 15 answer -1 with error 25000 and text naming the file and the reason. The host tests for CALL_DRIVER 15 need updating to match, including the existing case where the target is no trace, which now answers -1 instead of 0.

The new test, WritesNothingToAFileThatIsNotRegular, makes a FIFO in a temp dir and opens a non-blocking reader on it. After each writer, and after ReportAssert with KVX_ASSERT_FILE pointing at the target, a read must return at most 0: either no writer is left, or there is nothing to read. When running as root, it also makes its own nodes with mknod: a character node of (1,5) and a block node of (240,0), a device number no driver has. It never touches the system's nodes. For each target, OpenPrivateFile in both modes must return nullptr, and the failure text must contain "not a regular file".

Finally, with the reader closed, /dev/null must still open in both modes. That pins down the one exception. The test also needs the fcntl and sysmacros headers for open and makedev, and the runtime errors header.